In the log graph window, menu commands are only picked up when they are chosen through the menu bar itself. Some of those menus are probably also opened on their own, for example as popups, and then their items may do nothing. Every menu item, however deeply nested and wherever its menu is opened, should run its command exactly once, never twice. Two tidy-ups go along with this. The window's header should stop pulling in the full command definitions. The delete-channel confirmation should use the one remaining name for that string now that its duplicate alias goes away.

Today BuildMenuBar connects a single handler to QMenuBar::triggered and calls OnCommand for any action carrying data. That signal only fires when the chosen action's menu chain leads back to the menu bar. The popup menus held in m_popups are built into the View menu, and they are probably also shown independently. When that happens, a choice made there likely never reaches the bar, so nothing runs. I'd rather hang the handler on the menus themselves. Starting from m_topMenus, I walk every submenu breadth-first by pushing a->menu() onto a growing vector, and connect each menu's QMenu::triggered.

The catch is that Qt emits triggered on the submenu and again on each parent menu up the chain. Without a guard, one click deep in the tree would run OnCommand once per level. So each lambda captures its own menu m and acts only when m->actions() contains the action, meaning only the menu that directly holds the item runs it. Actions without valid data, such as submenu entries, are still ignored. One edge case: if the same QMenu is reachable from two parents, the walk would visit it twice, connect twice, and run the command twice. I should check whether any popup is inserted in more than one place, or deduplicate the list. The accelerator QShortcuts are unaffected and still call OnCommand directly. A test should trigger a nested submenu item and a top-level item and assert OnCommand runs once for each. It should also show that a popup exec'd on its own still dispatches.

Alongside this, the header drops its LogCommands.h include and forward-declares LogCommandState and the enum class LogPopup. Popup is then no longer defined inline; it moves into this file, which now includes LogCommands.h itself. The other file that uses the log commands adds the include too. Finally, kStrConfirmDeleteChannel is removed as a duplicate of kStrDeleteChannelQuestion (both are 36986), so DeleteChannel switches to the remaining name.